Type names in the comics code are inconsistent. The page record, the comic base class, the GUI style, the thread pool and the per-comic site structs use lowercase names, while types like ComicState and FileStorage use PascalCase. Two page fields are also vaguely named `third` and `fourth`. All of these should follow one convention so the code reads consistently, and the tests should use the new names.

Right now the serialize tests bring in `comics::page` with a using-declaration and build page records as `page{image, title, "", ""}`. The last two slots are the fields the encoder writes as `p.third` and `p.fourth`. Beside `ComicState` and `FileStorage`, the lowercase type sticks out. The same mix shows up in `comics::comic`, `gui::style`, `tools::pool`, and the `site` structs nested in Earthsong and Npwil. I am renaming these to `Page`, `Comic`, `Style`, `ThreadPool` and `Site`, and renaming the page fields to `reserved1` and `reserved2`, since nothing gives them a meaning beyond being kept.

This is a rename only. The field order in `walk` and `decode` stays image, title, reserved1, reserved2, so the encoded bytes do not change. The existing tests still check the empty state as twelve zero bytes, the byte-exact round trip, and the refusal of truncated input. That gives enough cover, and no new test is needed. Every user also has to move to the new names: the benchmark state builder, the storage and reader test stubs, the subclasses' constructor initialisers (`Comic(s)`), and the `pageFrom` and `build` signatures. A full build is the real check that nothing still refers to the old names.